The rule for which pieces join floors (elevator, stairs, stairs_up) is private to the core room-table code. The lift's room code declares and defines its own copy. Expose this rule from core so that both sides use one definition and cannot drift apart.

In the core file, isLiftPiece sits inside the anonymous namespace. It returns true for "elevator", "stairs" and "stairs_up", and firstLiftPiece and the lift-stop logic use it internally. The room layer has its own isLiftPiece in its lift header, and liftIdx and the piece-tap handler call that one. The two lists have to stay identical by hand. I plan to move the function out of the anonymous namespace, just after it closes, and declare it in the core header next to liftStops with a short comment. The body and signature stay as they are. Callers inside the file, such as firstLiftPiece, are defined earlier and resolve to it through the declaration in the core header.

The core function now has external linkage, so the room layer's duplicate has to go, together with its header declaration. The room-side callers should name core::isLiftPiece explicitly. I should check that no other caller is left using the old room-side name. A test should confirm that the three ids, and only those, count as lift pieces.